The screenshot script can only capture the main window. When the program is started with the hidden screenshot option, it fills in a small sample book and saves a picture of the main window, and that is all it can do. We also want pictures of the wizard's first and second steps, opened on that same sample book, for the README and docs/. Taking them by hand is tedious and the results drift from the current UI. Running the script should let me pick which window gets captured, and the main window should stay the default so existing uses keep working.

Right now, when the screenshot option is set, main hands the window and a path to saveScreenshot. That function sets the save folder, fills the book with sample content, selects row 1 of List1, and shows the window. After a 500 ms single-shot timer it grabs the window, saves the picture, closes, and exits with 0 or 1 depending on whether the save worked. The window being grabbed is fixed, so there is no way to get a picture of the wizard.

I'll add a second hidden option that takes a window name and defaults to "Form1", and pass its value into saveScreenshot. Names fit the existing objectName-based lookups (List1, Combo1, Command8) and the docs' form names. With "Form4" or "Form5", I open the wizard the same way a user does: trigger the menu_one_2 action and take window.wizardStepOne() as the widget to capture. For "Form5" I also click Command8 on step one and switch to window.wizardStepTwo(). Driving the real UI is better than constructing the wizard widgets directly, because it runs the same setup path, including takeSettings. The picture then shows what a user would actually see.

The timer lambda captures the chosen widget pointer and grabs that instead of the main window, but it still closes the main window and exits. I'm assuming wizardStepOne and wizardStepTwo exist as accessors on MainWindow or get added to it, which I still need to check. The findChild calls dereference their results without a null check, so a renamed action or button would crash the screenshot run. That's acceptable for a dev-only path, but it's worth knowing. Any name other than Form4 or Form5 falls back to the main window. The 500 ms settle delay probably also covers the wizard dialogs, which should be shown by the time the timer fires, but I'll confirm that. Separately, step one should give Text3 focus in takeSettings, so the picture shows a sensible focused field rather than wherever focus happens to land. That also improves the real wizard.

For testing, I want a run with each of the three names to produce a non-empty image and exit with 0. Form5 especially needs checking, since it only works if Command8 actually advances to step two given the sample book's settings. scripts/screenshot.sh needs updating to pass the new option for the docs images.